The benchmarks measure drawing PDF and SVG avatars through the existing road and bare libraries, and idle cost after PDF avatars. They never measure what it costs to start a fresh drawing process. Starting one now includes getting ready, confining itself and greeting with a longer, versioned greeting, so that start is now a real cost. Please add a benchmark for a cold start followed by one small plain PDF drawing, and give it a bound in the bench checks. A start that reloads font data for every drawing, or that waits on something, should then fail the bench.

The benchmark file already has road and bare benchmarks for SVG and PDF, plus an idle-minute benchmark. Its main function registers bounds with `bounds.atMost`, reading figures from `Runs` by benchmark name. Every existing drawing benchmark reuses warm processes, so the start path never appears in any figure. That start path now reads a fuller greeting (magic, version, confinement bits) in `greeted`. The program also confines itself before greeting, and the new test expects fonts to stay readable after that. A regression there, such as reloading font configuration per drawing or a stall before the greeting, would go unseen today.

I want each iteration to measure exactly one cold start. I'll call `VectorRenderHost::useProgram` with the current `programPath()` inside `PauseTiming`/`ResumeTiming`, which should end the idle processes; I should check that it really does. Then I time one `VectorRenderHost::ask` with `plainPdf()` at `side`×`side`. The measured figure is then spawn, confinement, greeting and one small drawing. I'm not timing a bare spawn on its own, because a drawing is what users wait for. If the answer is empty or its image is null, I call `SkipWithError` and break, so a broken program produces a failed run and not a misleadingly fast time. Starting processes is expensive, so I use fixed `Iterations(20)` and `Repetitions(5)` rather than `MinTime`.

For the bound, I add an `atMost` on `BM_DrawingProcessStart` at 0.15 seconds. It returns `std::nullopt` when the run is missing or failed, as the other checks probably do. I declare it after the `Bounds`/`Measurement` using-declarations and build the value with `Quantity::seconds`. That needs a look: `Quantity` is only brought in by a later using-declaration, so I'll spell it out in full as `velmora::bench::Quantity::seconds`.